Export fault coverage only checks the VFS-level write failing at a buffer boundary. Nothing checks what happens when the underlying file writer itself fails partway through, for example with EIO or ENOSPC, in either plain or gzip-compressed mode. We need the guarantee that an export whose writer fails at any of its writes exits with status 1, reports the writer's error text, leaves the previous target file untouched, and leaves no stray files. When no fault is injected, the export must still succeed and replace the old file.

The existing ExportFaultTest cases use the faulty VFS to simulate EFBIG at buffer boundaries. They check that the error mentions strerror(EFBIG), that FTarget still reads "the earlier export\n", and that Entries(FDir) equals FBefore. That covers one layer only. The file-writing path underneath, which probably opens a temporary file and renames it into place, has its own write calls. Those are the calls that fail in real life with EIO or ENOSPC, and no test fails them one at a time. The gzip path probably issues a different number and pattern of writes, so it needs its own run.

I'll use the fault hooks in platform/fileio_faults.h: FailWritesAfter(good, error) to arm the fault and ClearWriteFault() to disarm it. I arm the fault before StartCommand and clear it right after. My assumption is that the forked child inherits the setting and the parent does not keep it. Rather than hard-code how many writes an export makes, I increase `good` until the command exits 0, with a cap of 100 so a loop that never finishes fails cleanly. Each iteration alternates between EIO and ENOSPC, so the message check proves the real errno is passed through and not a generic one.

For each failure I expect exit status 1, strerror(error) in the captured stderr, the old content unchanged, and no leftover entries. After the loop, at least two failures must have happened. That shows the fault actually hit more than one write, not just the open. The target must also have changed, which proves the successful run did replace it. I then restore FTarget to its old content before the compressed pass, and I remove err.txt each round so it never shows up in Entries.